When the program creates a new system on its own, at start-up or after the list of open rounds refreshes, and the round's games are not in the database, a failed statistics download pops up an error box. These automatic cases should fail without interrupting the user, and the games should still be fetched later in the background.

Today NewSystem calls fetchStatistics() with no way to say how a failure should be reported. It reloads the round's teams when the fetch succeeds and otherwise carries on with a fresh document. So the start-up call in FirstShow and the rebuild after the pools refresh behave exactly like the user's own New click: the statistics window reports its failure in a box. I want an optional quiet argument on NewSystem, defaulting to false so NewClick keeps its current behaviour. It passes through the callback type as fetchStatistics(bool quiet). In the shell the lambda forwards it to FetchStatistics, which still needs a look to make it close silently. The header comment says a quiet failure goes to the status bar.

When a quiet fetch fails and OmgID is above zero, NewSystem still makes the document and deletes the temporary files. It then calls fetchRoundGamesLater, reusing the existing background path that ends in RoundGamesArrived, and opens the guide if asked. An OmgID of 0 gets no retry. The test mock of fetchStatistics needs the new bool parameter, and a test should check that a quiet failure starts the background fetch.